In the fake GStreamer device provider, the parameter of NewDevice and the loop variable in Probe are called `spec`, even though they hold a FakeAudioDevice. In GObject code, "spec" usually means a GParamSpec, so the name misleads readers. Rename it so that it says what it holds. Behaviour must not change: the same devices, display names, capture paths and ALSA devices.

Today NewDevice takes a `const FakeAudioDevice& spec` and reads its displayName, capturePath and alsaDevice. Probe loops over s_devices under s_mutex with a variable also named `spec`. Elsewhere in this code, `spec` is the natural name for a GParamSpec from g_object_class_find_property. The device-property helper is getting the same cleanup, with its GParamSpec variable becoming `property`. So calling a fake device description `spec` blurs two unrelated ideas. I'll use `fake`, which matches the type name. It reads well next to `device`, the LiraboxFakeDevice being built.

This is a rename only, confined to these two functions. The empty-path check stays, as do the g_strdup copies, the caps handling and the lock in Probe. I could rename the FakeAudioDevice struct or its fields instead, but that would reach into the tests and any other callers, for no gain. No new test is needed. The existing tests that register fake devices and check their display names, capture paths and ALSA devices should keep passing, and a build confirms that no use of the old name is left.